Decoding header text is slower than it should be: every decoded header value goes through the display clean-up pass and a TAB check, even though most headers contain none of the characters these touch. Decoding should skip that work in the common case and produce exactly the same text.

Right now decodeHeaderText always hands the result of decodeWords to displayPass, then scans the result again for a TAB and removes any it finds. For ordinary headers both steps are wasted work, and displayPass probably builds a new string each time. I want one walk over the decoded text that looks for the characters that matter. If a NUL, an ESC (0x1B) or a TAB turns up, I run displayPass and then the TAB removal in the same order as before and stop scanning. Otherwise the decoded text is returned as it is. A plain "contains" check would mean several scans, so I use a single loop instead.

This is only correct if displayPass changes nothing except NUL and ESC. I still need to read it and confirm that; if it also handles other control characters, those must go into the check. Tests should cover a plain header (unchanged), and headers with a TAB, a NUL, an ESC, and a mix of them. Each should give the same output as the old code.